The tray and status window GUI tests each have their own copy of the code that empties the data and programdata folders under the run folder and points KELVANE_DATA_DIR, ProgramData and LOCALAPPDATA at them. The copies can drift apart. One shared helper in the common Windows test driver should do this setup for both suites.

Right now both test fixtures build g_data and g_programdata under the run folder. Each one runs remove_all and create_directories on both folders, then sets KELVANE_DATA_DIR to data and sets ProgramData and LOCALAPPDATA to programdata. LOCALAPPDATA is there for the windows' own error logs. The status suite calls restore_files between making the folders and setting the variables. That order looks harmless, because restore_files probably only copies fixtures into the folders and starts nothing. Both suites also include windows.h and define UNICODE themselves. The driver header probably handles that already, which is worth checking.

I'll put a fresh_sandbox function in the driver that returns both paths as a small struct. Returning the paths, rather than having the helper set each suite's globals, keeps it separate from each fixture's state. The suite-specific variables stay in the callers: ProgramFiles, the tray period, and the status fixtures. The driver file needs the declaration and a comment saying which variables point where. The existing GUI runs should still pass without any other changes.